The clipboard code asks the system for the "PNG" clipboard format in three places: when putting a picture on the clipboard, when reading one off it, and when checking whether the clipboard holds one. Each place spells out the format name and the registration call again. A maintainer wants a single place that says which format browsers and chat programs use for PNG. That way, writing and reading cannot drift apart, and the meaning of a zero result is stated once.

Right now PutPictureOnClipboard, PictureOnClipboard and ClipboardHoldsPicture each call RegisterClipboardFormatW(L"PNG") on their own. All three already treat a result of 0 as "the system cannot register it". PutPictureOnClipboard then skips the PNG block and keeps the DIB. The other two fall back to CF_DIB, CF_DIBV5 or CF_HDROP. Nothing is broken, but the name string is repeated, and nothing in the code explains why that name was chosen. If someone changes the string in one place and not the others, the app could write PNGs it no longer reads back.

I plan a small helper in the anonymous namespace, PngFormat, with a comment giving both the reason for the name and the meaning of 0. I'll call the system each time and not cache the value in a static. Registration returns the same ID for the same name, and the call is cheap, so a cache would add state for no gain. The zero checks stay at each call site, because each one falls back differently. Behaviour should not change, so a test only needs to show that a picture copied by the app still pastes back as PNG. It should also show that ClipboardHoldsPicture still reports true when the clipboard holds a PNG and nothing else. A related cleanup in the event handlers gathers the photo-slot writes in one place as well, but that does not affect this file.